Working out which variables are in scope for a graph pattern can crash the process on very tall pattern trees, such as a query with thousands of nested joins or filters, because the walk grows the call stack by one level per node. The function behind this, in_scope_variables, should handle a tree of any height and still give exactly the same answer it gives today: every non-generated variable once, in first-appearance order, with nothing taken from the right side of MINUS. This is one piece of making query preparation survive deep, hostile or machine-built queries.

Right now ScopeCollector walks the algebra by plain recursion. visit dispatches on the pattern's variant, and each visit_node calls visit again on its children: left then right for binary nodes, inner for Filter, Graph, Service, OrderBy, Distinct, Reduced and Slice, and inner before the bound variable for Extend. Leaves such as Bgp, Values, Project and Group add their variables directly. Every level of nesting costs a stack frame, so a tall enough tree overflows the thread's stack and takes the process down.

The optimiser answers deep trees with a stack guard and simply stops rewriting once the stack runs short. That works there because each rewrite is optional and leaving a subtree alone gives the same solutions. It does not fit here. A scope computation that stops early returns a wrong, incomplete variable list, and callers depend on it being exact. So I want a walk that needs no call stack at all: the collector keeps its own vector of pending work and runs a loop in collect until that vector is empty.

The hard part is keeping first-appearance order, because the output order is observable. A work list runs last in, first out. So for a binary node I push the right child first and the left child second. The left child is popped next, and anything it pushes lands on top, so the whole left subtree finishes before the right one starts, just as the recursion did. MINUS still pushes no right side. Extend is harder: its variable must be added only after everything in its inner pattern. A list that holds only patterns cannot express that, so each step is a variant of either a pattern pointer or a variable pointer. Extend pushes its own variable and then its inner pattern, and the variable is added once the inner subtree is drained. Graph and Service keep adding their name straight away, before the inner pattern is pushed, which matches the old order where the name came first. Leaf nodes still add directly. A small then helper, with a comment on the reversed push order, keeps the visitors readable.

Pointers into the tree stay valid, since the tree is const and outlives the walk. seen_ already holds string_views into the walked tree, so nothing changes there. visit becomes private or goes away, and in_scope_variables calls collect instead. take stays public. Within this file the Step variant is enough. Elsewhere in the same effort, pattern and expression values are moving to a TreeVariant with a Node type meant for work lists. That change probably does not touch this collector, but other recursive walkers, such as the one behind expression_variables, still need a look.

The edge cases are the usual ones. An empty Bgp adds nothing. A variable that appears again later is skipped by seen_. Generated variables are still filtered out in add, whichever way they arrive. Group keys that are not plain variables add nothing.

Tests should pin down order: a Join whose left and right bind overlapping variables, an Extend whose variable also occurs inside it, a Graph with a variable name, and a MINUS whose right side binds something new that must stay out of the result. A separate test should build a very deep chain, such as tens of thousands of nested Joins or Filters, and check that in_scope_variables returns the expected variables without crashing.